The test fixture that paints fake seal scans describes each scan with a type named "Spec", and the tests pass it around as "spec" while also holding a helper called spec and a fixture field called spec. "Spec" reads like a test specification, not a description of how the fake scan is set up (paper colour, grain, shadow, text, resolution, ink, JPEG quality), and the reused name makes the tests harder to follow. Please give it a clearer name everywhere the fixture is used, with no change to the scans it produces or to any test result.

In the fixture header, `SealScans::make` takes a `const Spec &spec` and reads every field from it. These include the paper colour, the grain level `noise`, whether to draw a `shadow` and `text`, `pixelsPerInch`, `recordedDpi`, `sealMm`, the `ink` colour and `jpegQuality`. From these it builds the picture, the ink and text masks and the ink box. Nothing in that function is wrong. The trouble is the name. In the extraction test, "spec" means four things at once: the type, a free helper `spec(paper, noise, shadow, text, pixelsPerInch, recordedDpi)`, the `Fixture::spec` member, and the QTest column and QFETCH variable. A reader meeting `spec(kWhite, 3, ...)` inside a table of test cases can easily take it for a test specification, not a recipe for a synthetic scan.

So I'm renaming the struct to `Setup` and the parameter in `make` to `setup`. Every `spec.` access in `make` becomes `setup.`. "Setup" says what the object is: the conditions under which the fake scan is produced. I thought about keeping the type and renaming only the helpers. That would leave the type name, which causes the confusion, in every signature. A longer name like `ScanSetup` would repeat the `SealScans` namespace. Field names stay as they are because they already read well.

The rename has to be carried through every caller in the same step, or nothing compiles. In the extraction test, `Q_DECLARE_METATYPE(SealScans::Spec)` becomes `SealScans::Setup`. The `Fixture` member becomes `setup`, and the free helper becomes `scanSetup`, so it no longer shares a name with the member or the local. The column added with `QTest::addColumn` and the name passed to `QFETCH` must match exactly. Both become "setup"; if only one changed, every data row would fail at run time, not at compile time. The CLI test's static `scanSpec(bool text)` becomes `scanSetup`. The dialog test's `scan(bool text)` keeps its name but returns a `Setup`. Locals built by hand for the blue-ink cases are renamed as well. I should still search the project for any other use of `SealScans::Spec` before building.

The behaviour must stay byte-for-byte the same. `make` still seeds `QRandomGenerator` with 20241111 and draws grain per channel in the same order. It still applies the left-edge shadow only when the flag is set, and it still rounds `recordedDpi / 0.0254` to dots per metre. It does the JPEG round trip only when `jpegQuality > 0`. Because only identifiers change, the pictures and masks the tests judge against do not move.

No new test is needed. The check is that the project builds and that the existing suites pass unchanged. That covers every fixture row in `extractsTheSeal`, the CLI cases that compare digests and exit codes, and the dialog cases. A failing data row with a missing-column message would point straight at a mismatched column name.